When the program looks up where saved videos should go, it runs the desktop's xdg-user-dir helper. Two things about that need fixing. The helper, and anything it starts, should not inherit the program's open descriptors: the server connection, font files, socket pairs and pipes, some of which lack close-on-exec. A helper that never answers must not hold up a save either. It should be stopped and reaped, and the video should go into the default ~/Videos/Jibberloo. A helper that does answer must still be honoured, as it is today.

Today savedPhotosAlbumDirectory asks xdg-user-dir for the videos folder and appends "Jibberloo". If there is no useful answer it falls back to ~/Videos, and the existing test shows that setVideosDirectory moves the album along with it. What I need to settle is how that helper is started and waited on. I suspect it runs with whatever descriptors the process happens to hold, and that the answer is read with no limit on how long the helper may take. Either way, the tests I write will show whether the code does this.

Two harms follow from that. A child that inherits our server socket, a font file or one end of a socket pair keeps those open for as long as it lives. If xdg-user-dir starts something long-lived, our peer may never see end-of-file. The second harm is that a hung helper blocks the save and stops the loop with it. Marking every descriptor close-on-exec at the point where it is opened is not realistic, because libraries and older code open files without it. So the fix has to sit where the child is created. In the child, after fork and before exec, I close everything except the write end of the answer pipe and the standard streams. The parent reads that pipe only until a deadline, then kills the child and calls waitpid so that no zombie is left behind. The save loop already waits a few seconds at most for the copy, so the helper has to finish well inside that budget.

To exercise this without a real desktop I add a small helper in the test file, FakeUserDir. It makes a scratch directory, writes an executable shell script named xdg-user-dir into it, and puts that directory first on PATH through a ScopedEnv, which restores PATH afterwards. The script body is up to each test.

The first test opens a read-write file, a socket pair and a pipe, none of them close-on-exec, and then calls savedPhotosAlbumDirectory. The fake script writes readlink of each entry in /proc/$$/fd to a file and prints "$HOME/Filme". The test asserts three things. The result is home/Filme/Jibberloo, so the answer still arrives. The child did see a pipe, since the answer pipe has to reach it. None of our five descriptors' link targets, each followed by a newline, appears in the child's list. The two pipe ends share one "pipe:[…]" target, and that differs from the answer pipe's target, so the check stays exact.

The second test uses a script that records $$ and then runs exec sleep 60. Because exec keeps the pid, the pid on record is the sleeping process itself, and killing our direct child really stops it with no grandchild left over. The test starts saveVideoAtPathToSavedPhotosAlbum and runs the loop for 0.1 seconds of program time. It then requires the callback to have fired without error and the copy in home/Videos/Jibberloo/take.mp4 to match the source byte for byte. Finally, kill(pid, 0) must fail with ESRCH, which shows the child is both dead and reaped.

Some edge cases need care. Reading from /proc/self/fd in the child after fork is not async-signal-safe, so I would rather use close_range or a plain loop over the descriptor range. If the helper has not even started, the deadline must still apply, and EINTR during the read or waitpid has to be handled. A partial answer arriving before the timeout should be discarded rather than trusted. I also need to check any other places that spawn helpers for the same two faults.